Share links and web-API mappings made while the server runs are lost. Each run starts with an empty set, because the handler wiring creates a fresh ticket table that nothing else can reach. Links handed out to people should keep working after a restart, and the tables they depend on should be restored when serving begins.

Right now ServeCommand::run builds the server parameters and hands makeRequestHandlers() straight to LocalWebServer. Inside, makeRequestHandlers creates its own TicketTable with std::make_shared and passes it to registerSystemActions. The run never holds that table, so it cannot fill it from stored state before serving. Every start therefore begins with no share links.

I'll have run() create the TicketTable itself and call loadPersistentTables with the params and the table before constructing the server. It then passes the table into makeRequestHandlers, which gains a shared_ptr<TicketTable> parameter and moves it into registerSystemActions. I prefer this to loading inside makeRequestHandlers because that function only wires handlers, and the run is what owns the params and the lifetime. The header needs a forward declaration of TicketTable. Any other callers of makeRequestHandlers need a look. I still need to check what loadPersistentTables does when nothing is stored yet, and whether it writes changes back; a first run should simply start with an empty table. Tests should confirm that a ticket added through sys.ticket.add is reachable through vn.ticket.get on the same table, and that a table restored with loadPersistentTables still serves its earlier links.